The fake PC/SC adapter used in tests keeps its own imitation of the reader database: its own id counter, its own list of name/id pairs in stable order, and its own view with added and removed entries. Because of this, tests exercise that copy instead of the code production relies on, and the two can quietly drift apart in how ids are assigned, kept or retired across listings. The fake should use the real reader database, reconciled on every listing, so that ids and views seen in tests match production. Some long declarations should also be rewrapped.

Today the fake's listing path builds the reader view by hand. The header declares a private Listed struct of name and we_reader_id, a database_ vector of those in stable order, a deque of view names, a vector of we_reader_entry, added_ and removed_ id vectors, and a we_reader_view view_. An ids_ counter feeds fresh_id(), and listed() looks up a Listed entry by id. The header comment already says ids are assigned by listings "as the reader database does", which admits this is a copy of that behaviour.

The copy is the problem. Any detail of the real database, such as how an id survives a reader coming back or how removed ids show in a view, is redone here and can differ from it. A test that passes against the fake then proves little about the real thing. Since a real reader database type, we_reader_db, exists, the fake should hold one and reconcile it with the scripted reader names on each op_list, handing out that database's view. Fixing the copy's edge cases one at a time, which the current code invites, would leave two implementations to keep in step.

In the header, the Listed struct, listed(), fresh_id(), ids_, and the six view members all go away, and a single we_reader_db database_ member replaces them. The top comment should then say ids come from a real reader database reconciled by every listing. It keeps the contract tests depend on: id_of() knows a reader only after a listing that included it, and list_id() lists and returns the id.

The source file still needs the real work. op_list has to reconcile database_ from readers_ under mutex_ and return the database's view. op_connect has to turn a we_reader_id back into a name, probably through a lookup on the database instead of listed(). id_of() needs the same kind of lookup. The database also needs to be initialised and torn down with the adapter; I still need to check how we_reader_db is set up and freed. Pointers into the view must stay valid as long as the current code promises, probably until the next list.

Edge cases need care. A reader removed between listings must still be known to id_of() until the next listing drops it. A connect with a stale id must fail the way the real adapter does, not crash. A reader that is removed and added again must get whatever id the real database gives it, whether reused or new, and the fake must not assume either. Changes to cards alone, which bump changes_, must not alter reader ids.

Tests should pin down that id_of() is empty before any listing and set after one, and that ids stay stable across repeated listings with no changes. The added and removed parts of the view should match the real database's behaviour when readers come and go, and connect with an id from an earlier listing should still work while the reader is present. While editing the header I will also rewrap the long declarations of respond, op_connect, op_transmit, op_wait and single_exchange, and realign the comments on holds_, held_, releases_ and waiting_. These are formatting only.